The status page sometimes shows an aircraft somewhere other than where the radar clients are told it is. With receivers allowed anywhere, once a position is old enough to be dead reckoned, the page extrapolates it differently from the position broadcast. Near a pole this is most visible. The page should report exactly the position the clients are sent, under the same range rules. The snapshot should also stop depending on process-wide reference-point globals and on reading back the dialog's widgets, so that it reflects the dialog's own feed, server and traffic state.

TakeStatusSnapshot builds the status page from several unrelated sources. It reads the dialog's m_bFeedConnected flag and m_clientList. It iterates m_aircraftMap and takes the reference point from the globals g_dRefLat and g_dRefLon. Besides the server and port, two pieces come from the window controls. The last line is read back from the kIdLastLine text. "Connecting" is guessed from kIdConnect being disabled while kIdDisconnect is enabled. For a dead-reckoned aircraft it calls DeadReckon with only position, speed, track and age. That call never passes the position rules' range, so DeadReckon uses whatever default its declaration gives.

That missing range is the cause of the visible bug. The broadcast honours the configured PositionRange. With the anywhere rule, DeadReckon wraps the longitude difference. Its pole handling then takes the step on the aircraft's own latitude scale and keeps the result on the globe. The status page skips that rule, so with receivers anywhere the two paths diverge. An aircraft near 89.98 N flying due north is the clearest case.

I am also removing the global reference point, because DeadReckon now takes a CReferencePoint explicitly alongside the range. Rather than thread globals through one more call, the snapshot asks the dialog for its CTrafficModel. From it I take Reference() and m_positionRules.Range() once, outside the loop, and pass both to DeadReckon. The same reference object supplies s.reference: IsSet() replaces the old "latitude or longitude non-zero" test, and dRefLat and dRefLon replace the globals. Aircraft come from traffic.m_aircraftMap, with Size() used for the reserve. Clients come from the dialog's CFsdServer through Clients() and ClientCount().

I could keep the widget reads, since they work in the running program. But the snapshot should describe state, not UI. Guessing "connecting" from button enablement is fragile if the button rules ever change. So I use IsFeedConnected() and IsConnecting() and read m_strLastLine directly. The trailing CR/LF stripping stays as it is, because the stored line may still carry its terminator. The Replaying-then-Connected-then-Retrying-then-Connecting order of the feed-state checks stays unchanged too.

Other code has to follow. Every DeadReckon caller must now pass a reference and a range. The reference-point header include goes away here and in the tests. Tests that reached into m_aircraftMap, m_icao24Table or m_bFeedConnected go through Traffic() and IsFeedConnected(). The fixtures no longer need ResetReferencePoint in their constructors and destructors, since no global state survives between tests. FormatLocalDate is now called as a free function rather than a CQuorvexDlg static.

The test should pin the actual symptom. Set anywhere on the dialog's position rules. Feed one MSG,3 with a position at 89.98 N, 20.0 E, speed 450 and track 0. Advance the clock 60 seconds so the aircraft is dead reckoned but still shown to clients. Then take a snapshot. Compose the pilot position packet for the same aircraft, with the same reference and PositionRange::Anywhere, and parse its latitude and longitude. They should match the snapshot's clientLatitude and clientLongitude. The existing button-state test should keep checking that connect, success and disconnect move IsFeedConnected as before.